In one test, the `FichaSócio` initializer that checks how control characters and embedded NUL characters are recorded puts each field on its own line. The layout is needlessly long and does not match the project's usual brace formatting. The fields and what the test checks should stay exactly the same.

The test builds a `FichaSócio` named `f` whose string fields carry awkward content: a \x01 and a tab in the name, a newline plus a trailing QChar(0) in the address, an escape character in the city, a carriage return and NUL in one field, and a NUL appended to "123456789". It then checks that `Gravar(f)` returns `ErroFicha::Nenhum`. Nothing in the behaviour is wrong. The initializer is simply spread one value per line, which is probably not what the project's formatter would produce.

I am repacking the brace list so several values share a line while keeping every value and its position unchanged. That includes the three zeros, the date "01-01-2000" and the empty `{}` slot. Reordering or touching any literal would alter what the test exercises, so I only move whitespace. No other code needs to change. The existing comparisons already pin down the outcome, so the test should still pass.